Counting a large file on several threads scales poorly. Each thread counts its own range of the file into the one shared vocabulary, so every thread touches every table and they probably get in each other's way. Worse, if memory runs out partway, all the counting done so far is thrown away and the file is counted again from the start. I want the file to be split among threads so each word is counted by a single thread, without per-word locking. Running out of memory should keep what has been counted and finish on one thread. Only a file that reads short should force a restart.

Right now countparts builds up to MAX_THREADS `part` records by hand. Each has its own reader, its own counter tied to the shared vocabulary, and a pointer to an atomic stop flag. It cuts the range at word boundaries, points each reader at its slice and starts a pthread per part after the first. Part 0 is counted on the calling thread, the rest are joined, and any part whose thread failed to start is counted inline. Every thread flushes its counter into the same vocabulary. If a reader failed or came up short, stop is set. Back in countfile, either stop or outofmemory(root) makes it drop every word and restart from `from`.

The cost is that every worker writes into every part of the vocabulary. Out of memory and a short read are treated the same way, even though only the short read truly means the counts are wrong. For out of memory, the counts made so far are fine and could be kept.

The stream path is moving onto a shared "crew" of threads where each thread owns some partitions of the vocabulary. A thread counts its own words directly and sends the other words to their owners in buffers. When memory runs out, the thread ending the crew counts whatever was left over, so nothing is lost. I'll put the file path on the same machinery rather than keep two threading schemes side by side. The items handed out are byte ranges. Opening one calls f.range on the part's from and to. The done check reports a short read when the reader failed or took fewer bytes than the range holds. The crew gives that back as halt::shortread, and only that case should drop the words and recount from `from`. halt::nomemory already counted the leftovers on this thread, and countfile carries on from there.

Ownership has to be balanced, so before starting the crew I read the first SAMPLE bytes through worker 0's reader and weigh the partitions from them. startcrew then tells me how many workers actually started, and that replaces nparts when I compute the step between cuts. That probably also takes over the MAX_THREADS cap, so I'll check startcrew clamps it. The local `c` used for each cut has to be renamed, because `c` is now the crew. The per-part allocation and freeing, rangethread and countrange all go away.

One awkward case is when the cuts give fewer than two parts after the crew has already started. I still have to close it, run worker 0 so the crew drains, and end it. Then I give every partition back to a single owner with shareout before returning -1, so the one-pass fallback finds the vocabulary as it expects. For the normal case I hand each part to its worker by index, close the crew, run worker 0 on this thread and take the halt reason from endcrew. countfile should also refuse to start a crew on a vocabulary that is already out of memory.

Tests should pin down four things. A multi-threaded count must match a single-pass count exactly, including words that straddle cuts and the last part running to a word's end. A file that shrinks while being read must still drop everything and recount. A forced out-of-memory must produce the same totals without a restart. A range too small to cut in two must fall back cleanly with the vocabulary usable afterwards.